Loading a table whose records are out of order is slow. Every sort comparison folds and compares whole keys byte by byte. The sort should be faster, but the resulting order must stay exactly as it is: case-insensitive by key, with equal keys in file order. This matters most when many keys share long prefixes that differ only in case.

Today BuildTable calls std::stable_sort with KeyLess when the records are not already in order. KeyLess runs CompareIgnoreCase on the two key pointers, so every comparison walks into the text. My plan is to compute, for each key, its first eight bytes folded to lower case. The bytes are packed most-significant-first and zeroed from the key's end, so that heads compare as plain integers. I then sort small head-and-index entries with std::sort. Ties fall back to CompareIgnoreCase past byte eight, but only when the head's last byte is nonzero, and then to the file index, which keeps the order stable without stable_sort. The sort needs fresh allocations, so BuildTable must report OutOfMemory when they fail.

The risky cases are keys shorter than eight bytes, keys that are exactly eight bytes, and prefixes of one another. Bytes at or above 0x80 also matter, because the folding only touches 'A' to 'Z'. Whether the unsigned head order matches CompareIgnoreCase for such bytes still needs a look. The test should mix mixed-case prefixes of six, eight and nine bytes with random tails including '\xFC'. It should compare keys and line-numbered values against a stable sort of NaiveSplit's records.